The application base class holds all the demo recording and playback state and logic directly, mixed in with life cycle, crash reports and settings. That makes the class hard to follow and test. Demo handling should live in its own part owned by the app. The command-line test must follow.

Today AppBase carries the demo fields demoRecord, demoRecordCount, demoPlayNumber and demoFile. It also holds the recorder and player pointers, and members like DemoSeed, DemoFilePath, SetUpRecording and RemoveDemoHome that work on them. The crash report path builder sits in the demo source. I am moving the demo state into an AppDemo object that AppBase owns. Its parsed options live in an options struct (record, recordCount, playNumber, file), and it is reached through Demo(). Cleanup of the private home folder moves into AppDemo's destructor, and the crash report path becomes a free helper in the app source.

ParseCommandLine still has to fill these options. It should probably write into demo.options instead of the old fields. The command-line test keeps checking the same values through the new accessor. "-recnum" with no value still gives a record count of 5, "-playnum=3" gives 3, and "-demofile" resolves against the app data folder. The fatal error for unknown options must stay as it is.